The compile-confirm dialog's tests check the chosen options and what happens with a stored value outside a combo's list. Nothing checks the texts each combo offers, or that the entry at index n stands for code n. The colour depth, flash size, mouse mode and update layers combos need that pinned, because a reordered or mistyped entry would save the wrong code without anyone noticing.

The dialog fills four combos: colour depth, flash size, mouse mode and update layers. Elsewhere the options are read and written as plain integer codes, for example CompileOptions{1, 9, 2, 1, 200, 1}. So a combo's index is the code. The existing tests check round-tripping and the out-of-list case, but not the visible texts. If someone reorders the list or edits a label, the index-to-code mapping shifts and those tests still pass.

I'll add one test that goes through the four combos using their accessors. It builds each combo's full item list and compares it with the expected texts in code order. For colour depth that is 8, 16 (default), 18 and 24 bit. Flash size has ten entries, from 64M through 1X2G. Mouse mode has auto-detect (default), always use and don't use. Update layers has one (default), two and three. The whole lists are compared, so the count is checked too and a missing or extra entry fails.

The texts are Chinese, so I write them as u8 literals. Each one is converted through QString::fromUtf8 with a reinterpret_cast to const char*, because the byte type is char8_t. A table of cases keeps all four combos in one loop. The colour depth order should probably match the 8/16/18/24 codes the download info line uses, which that side's test covers.